The round-trip tests do not cover some same-name imports that are read wrongly. One case is a channel whose contact cell names another contact. Another is edge-codeplug members of names several channels share being added or removed. The tests must cover them so that each import ends in the right question or the identity.

In `IdentifyRows`, `fitsOwn` takes a row as its number's record renamed whenever the row is not staged, its number's record is free, and it carries that record's cells. It does not check whether, in same-name mode, the cells beside the name really are that record's. So a row can be read as the wrong record. This probably happens when a contact cell is typed with another contact's name, or when several channels share a name. I am adding a `besideOwn != 0` condition to `fitsOwn` and rewording the comment on the row-reading order to match. I keep the order as it is rather than reorder the rules.

The test file's header comment lists the kinds of file the matrix crosses with the four pairs of name modes, both editions and the three codeplugs. It should name the new cases. These are a channel's contact cell typed with another contact's name, and, on the edge codeplug, members of shared names added or taken out, both on other frequencies and on one frequency pair. Also members beside one that names no record. The tests should pin that each of these ends in the identity or in a question listing exactly the fields that change. A member naming no record should not pull its neighbours onto the wrong records.